The netdisk page parser copies each hit twice for nothing. It pulls rows out of the definition as list rows, repacks them into a separate title/address struct, and then the list code rebuilds a list row from that struct. The parser should hand back the rows as the definition extracts them, keyed "mc" and "dz", and each hit should be labelled in place. That way one hit shape serves the parser, the reader, the search and the tests.

Right now parseNetdiskPage calls DefinitionRows::extract, which already yields ListRow values whose cells carry keys. It then walks every row's cells to fill a NetdiskHit, putting "mc" into title and "dz" into address. netdiskListRow later builds a new ListRow from that title and address, with a label as its text. The NetdiskHit struct only holds two of the row's fields, and the round trip costs an allocation and a copy per hit. I plan to return the extracted rows directly and delete NetdiskHit. netdiskListRow will take the ListRow by value, look up the title with value(u"mc"), overwrite text with the netdisk label or the box caption, and return the same row. Callers that own their hits, such as netdiskSearch, can then move them in.

I am not adding a thin accessor wrapper, because the row already has value(). A wrapper would just bring the duplicate type back. One behaviour difference matters. The old code always produced exactly two cells, mc then dz. The new row keeps whatever cells the definition cuts, so listed rows now depend on the "netdisk" definition listing its fields in that order; the label test, which checks for two cells with mc first, builds its own row with mc then dz. A missing field should still read as empty through value(). The header comment must state the mc/dz keys. The tests, the fuzzer, NetdiskReader and netdiskSearch all switch to ListRow with value(u"mc") and value(u"dz").